Opening a file or URL with the desktop's default application on Linux currently uses a hand-written process launcher buried in the window code. That launcher duplicates process-spawning logic that belongs in the shared process utilities. I want desktop opening to go through the common program-starting helper, so it behaves the same as other launched programs and the window code stops owning low-level process handling.

Right now OpenWithDesktop does everything itself. It creates a close-on-exec pipe with pipe2 and forks. The child calls setsid and forks again, and the grandchild execvp's xdg-open with the target. If exec fails, the grandchild writes errno into the pipe. The parent waits for the intermediate child, retrying waitpid and read on EINTR, and reports success only when read returns zero bytes, meaning the pipe closed on a successful exec. This is a sound double-fork pattern that leaves no zombie, but it has no business sitting in the window/desktop file, which then needs fcntl, sys/wait, unistd and cerrno. I'm moving that responsibility to StartProgram from platform/system/Process.h. It takes an argument list and returns whether the program started, so the whole body becomes a call with {"xdg-open", target}. I'm assuming StartProgram keeps the same guarantees: it detaches the child, leaves no zombie, and reports an exec failure as false. I still need to check that it searches PATH the way execvp does, and that an empty or dash-prefixed target passes through as a single argument.

Once the launcher is gone, those POSIX includes can go too. The tests alongside this file now use ScopedEnv and TestFolder from the shared test environment header instead of local copies. A test should pin that OpenWithDesktop returns false when xdg-open is not on PATH, for example by using ScopedEnv to point PATH at an empty TestFolder. It should also check that a stub xdg-open placed in that folder is started and receives the target.